Opening a large MG3 file and looking up its packets costs far too much memory and time: every packet in the file ends up with a full proxy object before any lookup can run, even though readers usually want only a handful of them. The per-image index also holds a proxy pointer and a position for every packet, whatever its type. Lookups should touch only the packets that actually match. The per-image index should cover only the packet types that readers look up by image, and should cost little per packet. Results must come back in file order, exactly as before.

Today `matchingProxies` has two paths. A pattern with a wildcard image ID goes through `findProxies` with `packetTypeMatches`, which walks the proxy tree. A pattern naming an image goes through `indexProxies`. That function first collects every proxy in the database with an always-true `findProxies` call, then fills `m_byImage` with a `Placed{order, proxy}` for each one, keyed by image ID. Every top-level packet therefore has to exist as a proxy before either path can answer. The index also stores sixteen bytes per packet for every type, including ones nobody ever looks up by image.

The database base is moving to keeping top-level objects read from the stream as compact `DBRecord`s. Each holds the header offset, the body length, three words and three bytes of type fields, and a state byte. A proxy is made only on request. For that to pay off, this class must pack a packet type into a record and unpack it again, and its lookups must read keys without making proxies. `packType` stores the subtype, ID and image ID in the words, and the type and version bytes in the bytes. It refuses a type id above 0xFF, because that id does not fit a byte. `unpackType` rebuilds the `MG3PacketType` and sets its header offset from the record. The old `isEmptyFiller` and `fillerRun` overrides go away with the base's hooks; I still need to check how filler runs are handled now.

Matching is done on a small `Key` of type, subtype, ID and image ID. Each field matches if it is equal or if either side is `MG3_WILDCARD`, which mirrors the type matching. `getEntryKey` reads the key from the proxy's type when the entry has a proxy, and from the record otherwise. It returns false for a removed entry. With that, a plain scan over `getEntries` can test every packet and call `getEntryProxy` only for matches. A null proxy from `getEntryProxy` becomes `LT_STS_MG3_OutOfMemory`.

The scan sees only top-level entries. `findProxies` walks the tree, so a proxy with children would hide matches from the scan. When `scanEntries` meets such a proxy, it clears what it found and reports false, and `matchingProxies` falls back to the existing `findProxies` path. I considered keeping `findProxies` for every wildcard lookup instead. But that is exactly the path that forces all proxies into existence, so it stays only as the fallback.

The index now holds `lt_uint32` entry numbers, and only for header, metadata, planeset and MG2 image packets, the types readers look up by image. That is four bytes per indexed packet. A first pass counts entries per image so each list can be reserved at its final size, and a second pass fills the lists. Because entry numbers rise in file order, merging the image's list with the wildcard-image list by plain comparison keeps file order. Each merged entry is still checked with `Key::matches`, since the index knows only the image. The indexed path is used only when the pattern names an image, its type is indexed, and `getNumEntries()` fits in `lt_uint32`. Everything else scans. The rebuild still keys off `getGeneration`, so additions and removals invalidate the index.

Tests should confirm that lookups return the same packets in file order as before, for both named and wildcard images. Packets whose image ID is the wildcard should show up in every image's lookup. A lookup should make proxies only for the packets it matches. An entry with a proxy whose type was changed should match on the proxy's fields. Removed entries should be skipped. A proxy with children should still be found through the fallback. A non-indexed type naming an image should take the scan path, and `packType` should refuse a type id above 0xFF.